Library code needs a staging directory that cleans itself up, but the one we have is owned by the backup transfer code. Code that initialises or copies notes hand-rolls its own mkdir/uuid/remove_all staging instead. Staging should be a shared library facility that every caller uses, including markdown import.

This file's markdown import builds its work area with Stage::create_in_library(), and Stage currently comes from the backup transfer headers. Meanwhile the library's create_staged and copy_note_draft build stage directories by hand from a uuid, call ::mkdir, and clean up with remove_all. The copy_draft source file even keeps a private Staging RAII class for that. Library code reaching into transfer, or duplicating the helper, is the wrong dependency direction. So I'm moving Stage under the library layer, in namespace library. That way the library owns it and transfer only consumes it.

For this file the work is mechanical. I swap the include to the library stage header and qualify the call as library::Stage::create_in_library(). StagedBackup's member type and export_note need the same qualification. After that, nothing should still include the old backup stage header. The tests that need to hold are these. A failed import or a failed fill still leaves no stage directory behind. A successful rename into place leaves nothing extra to remove.